Loading a large text into the memo still makes the control move the whole buffer once, even though we preallocate for the full size. The text should go in, and be read back, without any buffer relocation. This matters for large documents, where that one extra copy is costly.

In setLines the code clears the control, resets its status, and calls SCI_ALLOCATE with total + 1 so the pieces can be appended without the buffer moving. The allocation isn't quite enough. The control relocates its contents to make room once its gap shrinks to one byte. Also, utf8Text() probably asks for one more byte, the NUL after the text. So with total + 1 the last piece, or the following read, still triggers a move of everything. I'll allocate total + 2 and put the reason in the comment so nobody trims it back later.

An alternative is to make utf8Text() avoid needing the terminator. That touches more code and still leaves the gap rule in place, so two spare bytes is simpler. The status check after the allocate stays as it is. A test should load text of a known size and confirm that neither the inserts nor utf8Text() cause a reallocation. It should include the empty and single-piece cases.